The desktop settings form still reaches into the raw numeric index of each profile slot to decide which preview update to apply when a colour changes. Slot numbers are meant to stop being a public field that anyone can read, so this form (and the profile-slot tests) need to work without touching `.index` directly. The live preview must behave exactly as it does now: each colour slot updates the same series, panel, gradient, grid, axis, marker, cursor or segment element, and plot background and event markers still have no immediate effect.

Today `TDesktopForm::ApplyPreview` switches on `binding.slot.index`, with case labels such as `timeview::RRIColour.index`. The five series colours (RRI, SBP, MBP, DBP, PP) map to `PreviewSeriesColour` 1 to 5. Panel, EndColour, Grid, Axis, the two marker colours, Cursor and SegmentColour each map to their own preview call. Everything else falls to a default that does nothing. That ties the form to the slot's internal number as a public member, and that exposure is what I want to remove.

In the form I want to compare slots as values rather than numbers. I take a reference to `binding.slot` and check it against a small array of the five series slots, calling `PreviewSeriesColour(k + 1, colour)` on a match. The remaining slots become an else-if chain of equality tests, and the comment about PlotBack and event markers stays. I could instead keep the switch and use a constexpr number accessor in the case labels, as the tests will. But that still leaves the form dealing in slot numbers, which is what I am trying to move away from. This relies on `ProfileSlot` having an `operator==` that compares identity, which I still need to confirm or provide.

Edge cases come from losing the switch's mutual exclusivity. The series loop does not break, and the else-if chain runs after it. This only stays correct if every slot is distinct, so a series slot can never also equal Panel or any other slot. The distinct-slots test already asserts this across pages. The tests that read `b.slot.index` need to switch to the number accessor from `state/SlotNumber.h`, including the switch in `ReadAndStoreNormaliseFlagsAndIndexes`. A test worth pinning down is that each colour slot produces exactly one preview call with the right argument, and that PlotBack produces none.